Several tests each hand-write their own config.txt, with slightly different header and item lines, before starting up against a test contact database. That duplication drifts and is easy to get wrong. Each test should get the same realistic config, and the same start-up, from one shared place.

In lockedDatabaseIsReported the test opens a QFile in the temporary dir and writes a config with a "V" header, a "DB" line holding the ODBC string plus "Timeout=1000;", and short "C,Dues" and "F,Pledge" lines. It then calls Module1::ReadConfig and Module1::OpenConnection itself. TestMainWindow, TestInvoicePosting and TestStartup carry near copies of this code with different labels. I am giving TestSupport a writeConfig that writes one fixed, realistic config (the "Membership Dues" and "Pledge" items), with an optional extra string appended to the connection string. I am also adding a startOn that writes config.txt in a directory, reads it and opens the connection.

This test only needs to pass the one-second lock timeout as that extra, so it can use startOn with "Timeout=1000;". The extra has to land inside the quoted connection string and not after the closing quote, or the timeout is lost. Besides the header and item lines, writeConfig also differs in that it calls qFatal when the file cannot be opened, where the test used QVERIFY before. The test should still see the locked database reported after about a second.